The office-export tests take the expected date in cell (3,3) from the system locale, just as the export code formats it. On a non-Chinese machine they still pass while checking nothing about what users see, and they would agree with a wrong format on any machine. They should instead pin the exact long date a Chinese system writes for a fixed day that is not today. The quick-export test should also check the rest of the printer page setup. The tests should use the shared statistics fixture and its recording status sink instead of their own private helpers.

Today this test against the real office app fixes the day to 2026-12-08 through services.today. It then compares the template's date cell with QLocale::system().toString(Today, QLocale::LongFormat). That expectation mirrors whatever the code under test probably does, so the assertion can only catch a missing date, not a wrong one. The outcome also depends on the machine running the suite: an English CI box and a Chinese desk machine check different strings, and neither checks the Chinese long form that users of this program actually get. A future date is also a weak choice, because a fixed day eventually turns into a real "today".

My plan is to stop asking the environment and set the locale inside the test. ExportServices gets a locale, and the fixture sets it to QLocale(QLocale::Chinese, QLocale::China) next to the injected today. I also switch to a past date, 2025-03-07, and write its expected text out as a literal: "2025年3月7日星期五". A literal is better than computing the string with the same QLocale call, because computing it repeats the tautology. A Qt update or a change in the export's format then shows up as a real failure. The weekday matters here. If the code ignored the injected date and used the real clock, both the day and the weekday would be wrong. I name the constant TodayInFull and add a comment saying it is a fixed day that is not today, so nobody "fixes" it back to a computed value. The fake-spreadsheet test file has the same setup, so it gets the same date, literal and locale. The export code itself still needs a look to make sure it formats through services.locale and not QLocale::system().

Of the page setup, the quick-export test only checks the footer and landscape orientation, both tied to whether a printer exists. The page setup in that printer branch probably also centers horizontally and vertically and turns on grid-line printing. I add assertions that centerHorizontally, centerVertically and printGridLines each equal c.printer. That covers both cases: with no printer they must stay off, since a missing printer skips the page setup entirely.

The helpers also move. export_fixture.h gives way to the shared statistics_fixture.h. There StatisticsTables is built empty and filled through fillStatistics(records), so every construction site changes shape, including the two loops and the single two-row case here. The private PanelTexts status recorder gives way to RecordingSink. Status assertions then read progressTexts() instead of texts, and clearing between cases calls writes.clear(). The catalogue tests still have a PanelRecorder alias over RecordingSink, which can go now that the sink is the common name.

The status expectations stay the same in content. The template case still expects a single text, "在第一列第4行检测到空值，清空已结束！". The old-data case still expects "在6::第4行检测到空值，清空已结束！" first and "在第一列第9行检测到空值，清空已结束！" last. I want progressTexts() to return only the progress lines, so these exact-list comparisons stay valid even though the sink may record other kinds of write.

There are some edge cases to watch. The empty-records quick export must still produce the title row, and the no-printer case must leave all three new flags false. The date must match exactly, with no padding, so the literal pins "3月7日" without a leading zero. I dropped the QLocale include only because QLocale::system() is no longer used. The fixture still constructs a QLocale, so it has to come in through the fixture or services header.